Batched writes on a connection in the raw (non-stream) form still set up a per-slot stream object for every message, even though the raw form sends each message's own bytes and never uses that stream. When memory for a slot runs out, a raw batch is cut short for no real reason. Separately, single-message writes and batched writes each carry their own copy of the rules for turning a message into outgoing bytes. Raw batches should no longer depend on slot stream memory, and every write path should frame messages the same way, with unchanged results and log messages.

Today `WriteMsgNoblok` and `WriteMsgBlock` each frame the message inline. They reject a null pointer with their own log line. In the raw form they pass the message itself with `p->msglen`. In the stream form they serialize into `m_outStream` and fetch the buffer with `GetBuf`. `FrameForBatch` does the same work for batched writes, but it takes the stream by reference and ends by returning `len <= MAX_MSG_LEN`, while the raw path returns true straight away. So the same rules live in three places, and they already differ slightly.

The real defect is in `WriteMsgsNoblok`. For every slot it calls `BatchStream(nBatch)` before framing, and it breaks out when that returns null. It does this whatever `m_is_stream` says. In the raw form the slot stream is made and then ignored, and an allocation failure shortens the batch even though nothing needed the memory. Because `FrameForBatch` takes a reference, the loop cannot skip the allocation without changing the signature anyway.

I'll turn `FrameForBatch` into one helper, `FrameMsg`, that takes the stream as a pointer, and use it everywhere. The raw path never touches the stream, so it may be null there. The stream path returns false when the stream is null or `SerializeAll` fails. The batch loop then asks for a slot stream only when `m_is_stream` is set. The two single-message writers pass `&m_outStream`, check the helper's result, and keep their exact log texts ("has not been written." and "has NOT been written."). The null-message case now goes through the helper's false return, so the caller still logs and returns 1. The alternative is to keep three copies and just guard the allocation in the loop. That fixes the symptom but leaves the copies free to drift, as the `MAX_MSG_LEN` check already shows.

About that check: the trailing comparison repeats a limit the stream already enforces, since it refuses output longer than `MAX_MSG_LEN`. The single-message paths never checked it. Dropping it makes all paths agree, and I'll leave a comment at the serialize call explaining why no length check follows. This relies on the stream's own refusal, which I should confirm in `CMsgHdrStream` before relying on it. If it only enforces a different bound, I keep the check.

Edge cases are few. A null message in a batch still marks the batch unwritable, as before. A null stream can reach the helper only in the stream form if a caller bypasses `BatchStream`, and then it fails cleanly instead of dereferencing. Since `buf` becomes `const char*` in the single-message writers, I should check that `WriteBufNoblok` and `WriteBlock` take const data; the raw path already passed a const pointer, so they probably do. The declaration comment in the header needs to say the stream is unused in the raw form and may be null, and that the helper fails when p is null or cannot be encoded.

Tests should cover several things. A raw-form connection writes a full batch even when slot stream creation would fail, and it creates no slot streams at all. Stream-form batches behave as before, including a shorter batch when `BatchStream` returns null. Both single-message writers return 1 and log on a null message or a serialize failure. And both forms produce the same bytes on the wire as before.